A read error that happens part-way through a list file or the book table can't be tested today. The readers only accept a path and open the file themselves, so a test cannot hand them a stream that fails mid-read. The wanted outcome is that such a failure can be reproduced. It should then be checked that only the fully read entries are kept and that the message names the file and folder.

Right now loadListFile opens the file itself through openDataFile and then parses that very ifstream with a FieldReader. The folder text is computed up front only for messages. ReadBookTable does the same with a path. Since the stream never leaves the function, there is no way to put a buffer that fails after a set number of bytes underneath the parser. I considered tricks on the filesystem such as devices or pipes, but those only exercise the Missing and CannotOpen outcomes. So I'm splitting each reader. The path function keeps the opening and its two early returns, then hands the opened stream off to a new function. That function takes a std::istream along with the file name and folder text, which are used only for messages. In the book reader the read-failed message now builds from the folder parameter instead of a local variable.

The headers need declarations for the new functions, and the book header needs iosfwd and string_view. A test should use a FailingBuffer over three CRLF-separated entries that fails after 11 bytes. It should pin down that only the first entry is kept: the one cut off is not truncated, and the earlier one is not repeated. It should also check that the status is ReadFailed and that the problem text includes the file name and the folder passed in.